This test file, like much of the project, does not match what the code formatter produces. Case tables are wrapped and padded by hand to a narrower width, trailing comments sit at uneven columns, and long trace expressions break in odd places. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, and review diffs get noisy. The file should match the formatter's output exactly, with no change to any test case, value, comment text or test behaviour.

The tests in this file are correct. The problem is only layout. Several case tables break rows early. One example is the "a range beyond 32-bit quotients" entry in `RoundAxisRange`. Another is the `ranges` array in `ExtremeRangesGiveADrawableAxis`, which is split over three rows that fit in two at the width the rest of the project now uses. The `DecadeExponent` and `AxisLabelFormat` tables pad their columns by hand, and the padding does not agree with what the formatter computes. The `SCOPED_TRACE` messages in both `AxisLabelFormat` tests wrap before `" step "` instead of after it.

The cause is probably that these lines were written against an older, narrower column limit or were aligned by eye, and the formatter settings changed since. The other files touched at the same time show the same pattern. Argument lists are joined onto one line. Short `if` bodies and one-line functions are folded up. Multi-statement lambdas are expanded. Namespace-closing comments get two spaces before `//`. So the fix is to take the formatter's output as the standard everywhere, not to hand-tune this one file.

I considered fencing the tables with formatter-off markers to keep the hand-made alignment. I am not doing that. It would leave two styles in the tree, and every new case would need manual padding. Letting the formatter own the layout is the only way the churn stops. The tables still come out column-aligned, because the formatter aligns braced initializer rows itself. Nothing is lost there.

One spot needs care: the `ChooseInterTicks` table, where trailing comments explain single rows. Once reflowed, `{9, 1, 0}` and `{10, 1, 1}` share a row under "one tick, on the next step". The entries `{100, 2, 4}` through `{9, 0, 0}` also share one row, and the comment "a 0-pixel pen draws one pixel" now trails that whole row instead of just the `{9, 0, 0}` case. The comment text is unchanged, but its link to one entry is looser. I accept that for now. If it reads badly, I could later put `{9, 0, 0}` on its own row with its comment, in a form the formatter keeps stable. The other comments all still sit beside their own cases, pushed to a common column.

Nothing else in the file's logic changes. Every literal keeps its value and suffix, including the `L` on the `Extended` constants. The order of cases in each table stays the same, so `SCOPED_TRACE` output and failure messages stay the same. The other files in this pass get the same kind of treatment. The one to read twice is the `requires`-clause layout in the templated constructors, where the clause now runs onto the same line as the `TqorValue` constructor. That is legal C++, but it deserves a look to confirm it still compiles the same way.

For verification, I don't need any new test. The whole suite should pass exactly as before, since no behaviour changes. What should hold afterwards is that running the formatter over the file, and over the others, in check mode reports no differences. It would also help to confirm that the build treats the reformatted files identically. Wiring that check into the routine pre-commit or CI step is what actually keeps the file from drifting again.